In the Factory Set dialog, the line-speed change sends three commands in turn: setting mode, protect release, then the speed write. It never checks whether any of them actually went out. Even when a command fails, it still tells the operator to turn off the camera power and exit. The camera then comes back at its old speed while the panel expects the new one. When a step fails, the change should stop there. The operator should see a clear error saying the speed was not changed, rather than the power-off instruction.

Right now `send` looks up a packet with `dialogs::packetFor` and, if there is one, passes it to `dialogs::DialogSD`. It discards whatever DialogSD returns. `CmdBaudRate_Click` calls `send` three times with a two-second `sleepUntil` between calls and then always shows the Information message telling the operator to power off. A missing packet or a failed send therefore goes unnoticed. The operator power-cycles a camera that never got the speed write, or that got only part of the sequence.

I'll make `send` return a bool: true only when a packet exists and DialogSD returns "OK". I'm assuming "OK" is DialogSD's success result, and I should check that against its other callers. In the click handler I'll keep the three bodies in a small array of pointers and loop over it. The sleep goes before every step except the first, so the timing stays the same as today. On the first failure I show a Critical message explaining that the speed was not changed and the camera keeps its speed, then return. No further steps are sent and the power-off prompt never appears.

I could instead keep the three explicit calls, each with its own check. That repeats the same error handling three times, so the loop is tidier. The speed-write body depends on `index`, so I build it as a local vector before the array. Using `std::size` on the array needs `<iterator>`. A failure after the setting-mode or protect-release step leaves the camera in that state. The message only says the speed kept its value, which is true. Any other callers of `send` need a look, though ignoring the bool still compiles. Tests should cover three cases. With a silent or faulty camera at each step, the Critical message appears and later packets are not sent. On success, the Information prompt still appears as before. An index outside 0 to 2 still does nothing.